The positioned read loop, which retries interrupted reads with pread and keeps going after short reads, is written out by hand in several places. It appears in the exact-read helper, in the whole-file reader, and in the unmapped path of the mapped-file reader. Each copy handles errno and end of file on its own, so a fix to one can miss the others. I want one shared way to read "as much as fits, up to end of file" at an offset. These callers should use it and keep their current results. The error-propagation macros should also carry the project prefix, MOSAICOR_.

Today read_exact_at_compat loops over pread, going through retry_on_eintr, until the buffer is full. It returns an I/O error when n is negative and unexpected_eof when n is zero. read_whole_file(int fd) has its own copy of that loop, which breaks at n == 0 instead. It also grows the string by 4096 whenever it fills, because the file may change size while it is read. MappedFile::read_at_most, when the file is not mapped, has a third copy that stops at end of file and trims to the count read. Apart from read_whole_file growing its string, the three differ only in what zero bytes means.

I am pulling out read_up_to_at(fd, buffer, offset). It reads until the buffer is full or pread returns zero, and it reports how many bytes it read. The exact reader becomes a thin layer on top: if the count is short, it returns unexpected_eof. That keeps the error kind that same_bytes checks for, kUnexpectedEof, so its early "false" answer still works. I keep the helper's results as a plain count rather than having it tell apart "full" and "ended". The caller can compare the count to the buffer size itself, and that is cheaper than adding another result type.

In read_whole_file, each pass hands the helper the unused tail of the string at offset done, viewed as a uint8_t span. A short count means end of file was reached, so the loop breaks. A full count means the string grows again and reads on. One edge case is a file whose metadata length is exact. The first read fills the string, the next pass grows it by 4096, the read returns zero, and the string is trimmed back. That matches the old behaviour. In read_at_most the count is trimmed exactly as before. The helper is declared in the header next to len_compat, with a note on retries.

Along with this, ASSIGN_OR_RETURN and RETURN_IF_ERROR become MOSAICOR_-prefixed at every call site. Several files also drop their local as_bytes copies in favour of common/bytes.h. I still need to check that that header's overloads cover both the string_view use and the std::string use.

Tests should cover several cases. Reading a file through read_whole_file when its length is zero, exactly 4096, and not a multiple of it. A short file with read_exact_at_compat, which should still give unexpected_eof. And read_at_most on an unmapped file past its end.